When the screwdriver stops answering and a stop from the menu bar control buttons goes unanswered, nothing tells the user. The button flips back to "stopped" even though the tool may still be running, so the next press would start it instead of stopping it. A failure that happens while a window close is asking about unsaved records is also lost if that close is called off. The user should be warned that the tool may still be running, and the button should keep showing it running so the next press sends the stop again.

The motion guard already emits stopFailed when a stop goes unanswered. The app debug frame and the jog dialog listen for it, but each one warns only while it is visible. The menu bar frame connects only to released, so its lock, free and other control buttons never learn that a stop failed. The button has already been unchecked by the click, and the next press starts the tool. I want an onStopFailed slot in MenuBarFrame. It matches the key against ctrlKey for the three buttons and sets that button checked again under the m_releasing rollback, the same guard onMotionReleased uses, so no write goes out when the state is restored. Then it raises the "did not answer the stop" warning. Only the button state is restored; nothing is resent.

The second gap is in MotionGuard::setQuiet. It is an inline setter today, and tellFailed drops failures entirely while m_quiet is set. That is fine when the closing window reports them, but when the close is called off, nobody ever says them. I will collect those keys in m_failedWhileQuiet, without duplicates, and let setQuiet(false) hand them back to tellFailed. This keeps one path for reporting and avoids making every caller remember to re-report. Since tellFailed queues the emission, the warning arrives a little after quiet ends.

I also want the isVisible checks gone from the app debug frame and the jog dialog. A hidden page that skips the warning means the user is never told. I still need to check that a prompt from a hidden parent shows acceptably.

The test clicks lock on and checks that three writes go out. It then shortens the response timeout and pauses the simulator, then clicks lock off. In the quiet row, it waits until the guard is no longer stopping, checks that no prompt appeared, and only then ends quiet. Both rows expect exactly the one warning text and lock still checked. After resuming, one more press should write only 3073=0 and uncheck the button. That proves the retry sends the stop rather than a start.